The music settings give a step's length only in milliseconds. Musicians think in a tempo, in beats a minute, and a note value such as a sixteenth or an eighth triplet. Wanted: settings carry a tempo and a step note value in place of the raw step length, and the audio export tests are brought in line with that.

The audio export tests build MusicSettings with positional aggregate initialisation. The first field is an int stepMilliseconds, so the first test writes {step, 0, music::Scale::Major, 0} and the failure test writes {step}, with step being 200 and similar values. MusicSettings is about to begin with a double tempo and a StepNote stepNote. After that, a bare millisecond count would land in tempo and mean beats a minute, and the later positional values would shift into the wrong fields. I switch both sites to designated initialisers. Then only the fields the test cares about are named, and any future reordering of the struct cannot silently shift meanings.

The tests are written around step lengths in milliseconds. So I keep the step values and convert them with TempoForStep(step, StepNote::Sixteenth). The stepNote default is already Sixteenth, which should make the converted tempo give back the intended step length. In the first test, melodyProgram = 0 keeps the piano and the key and scale stay at their defaults, as before. The tests still need to pin down the same things: each step sounds its melody note at the chosen timing, and a cancel or failure leaves the folder empty.